The thermo4 program can show readings only on its own screen, and there is no way to send live readings elsewhere. Users want to name an MQTT broker on the command line as `--mqtt URL`, in `mqtt://` or `mqtts://` form with an optional user, password, port and base topic. It should be possible to take the password from THERMO4_MQTT_PASSWORD so it stays out of the arguments. A bad or missing URL should stop startup with a clear message, and the usage text should document all of this.

Today `CommandLine::parse` handles `--simulate`, `--data-dir`, `--help` and `--version`. Any failure is reported through `line.error`, and the loop returns as soon as it sets one. There is nothing for a broker yet. I will add a `--mqtt` branch that accepts both `--mqtt URL` and `--mqtt=URL`, taking the next argument only when no inline value was given and one exists. I will not build a parser in this file. The URL goes to `mqtt::BrokerUrl::parse`, which also receives the environment password under `mqtt::kPasswordVariable` and an out-parameter for the reason. That keeps the scheme, port and topic rules in one place that the publisher can share. The result is stored in an optional `mqttBroker` on `CommandLine`, and it stays empty when the option is absent. On failure I set the error to "--mqtt: " followed by the reason and return, as the `--data-dir` branch does.

Several edge cases matter. A bare `--mqtt` with nothing after it passes an empty string, which the broker parser has to reject. A wrong scheme such as http must fail, and so must a URL with no base topic. Tests should set up `--mqtt` in both the separate and inline forms, after clearing the environment variable, and check host, port, password and base topic. They should check that the broker is absent without the option, and that those three failures give the "--mqtt: " prefix and leave the broker empty. They should also check that the usage text names THERMO4_MQTT_PASSWORD. The header needs the BrokerUrl include and `<optional>`.